Computing the concatenated block hashes for a range in the FTP client is slower than it needs to be. Every block is hashed on its own, one call at a time, even though the BLAKE2b code can now hash many equal-sized blocks side by side, and the server-side hash store is moving to use that. The client should get the same speedup on its full blocks. The output must stay byte-for-byte identical, including how partial first and last blocks are zero-padded, and the existing error report must still fire when hashing fails.

Right now `TarveloFTPClient::block_hashes` walks `blocks` slots in a single loop. For slot 0, when `head != 0` or `block > ulength`, it zero-fills `block_buffer`, copies `min(block - head, ulength)` bytes in at offset `head`, and hashes that buffer. For the last slot, when `tail != 0`, it copies `block - tail` bytes to the front of a zeroed buffer and hashes that. Every other slot is hashed straight from the data pointer. Each slot costs one `get_hash` call and one temporary vector, so the multi-lane path the hash function now offers never gets used.

My plan is to deal with the two possible partial blocks first, each through a small helper that zero-fills, copies, hashes and then copies the digest into its slot of `concatenated`. The run of whole blocks between them then goes through a single `get_hashes` call that writes its digests straight into `concatenated` at `first_whole * hash_bytes`. I could keep the loop and only batch runs inside it, but the whole blocks always form one contiguous range, so computing that range up front is simpler. It also mirrors how the store now hands whole runs to `get_hashes`.

The edge cases follow from the old branch order. When there is only one block and it is partial at both ends, the old code takes only the first branch. The new code must not hash it a second time as a tail block, so the tail is handled only when `end_whole > first_whole`. The tail's data starts `(end_whole - first_whole) * block` bytes past `p`, where `p` has already moved past the head bytes. That matches the old code's step-by-step pointer movement. If no whole blocks remain, `get_hashes` is skipped. A wrong-sized digest from either partial block, or a false return from `get_hashes`, goes through the same `report(status, "Error generating concatenated block hashes", kOutOfBounds)` and returns an empty vector. The hash function interface needs `get_hashes` on every implementation, not only `BlakeHash`, and I still need to check what the other hash functions provide.

Tests should compare the new output against per-block `get_hash` results for several cases: aligned data, a non-zero head, a non-zero tail, both together, a single block with both head and tail, and data shorter than one block. They should also check that a failing hash function produces the error report and an empty result.